While a run is under way the window stays live, with one event-loop turn per picture, but the run reads the mode, the folders and the catalogue from the window's controls every time it needs them. If someone clicks in the lists mid-run, the run can quietly start using a different folder. The offer to open the finished archive.htm afterwards can also point at whatever destination is selected by then. A run should work only from the choices made when Go was pressed. Stop, Exit and closing the window should still stop it cleanly.

Today FrmArchive is the build's Host. Go_Click hands `*this` to the free Go_Click, and the run asks the window for Mode, Cat_dir, Cat_file, Src_dir and Dest_dir whenever it needs them. It also asks for the copy mode and the label-to-drive table through overrides. Stopping works through the Go button's caption: the run sets it to "Stop", a stop request blanks it, and the run presumably polls Go_caption. After the run, Offer_finished_archive calls Dest_dir() again to build the path of archive.htm. Since Do_events runs the event loop between pictures, every one of those reads can see a selection the user changed after pressing Go.

The cause is that the run has no fixed input. It reads live widgets, and it uses a widget caption as its stop channel. I want Go to capture the window's choices once, into a request value built by a single method. That request holds the mode, the three directories, the catalogue file, the copy mode and whether to take metadata. The run then gets that request, an observer to report to, and a separate stop flag. The window turns into a RunObserver that only receives status, progress, skipped pictures, the copy question, message boxes and the record editor. It no longer answers questions about paths.

I could keep the Host interface and just freeze the controls during a run. That would break the promise that the window stays live. It would also leave the caption hack in place, along with the close_pending_ special case inside Set_go_caption. A snapshot plus an explicit stop object is simpler to reason about, and the command-line build can fill the same request directly.

Stopping needs care. The stop object is a local in Go_Click, so stop_ is a pointer that is non-null only while Make_archive runs. Request_stop sets the flag if there is one and blanks the caption. A re-entrant Go click, Exit during a run, and a close through the frame all use it. The closeEvent path used to blank the caption only when it read "Stop". If the frame is closed while the copy question is open, the flag is now set before the pictures start. So when the run calls Running(true), the caption has to come up blank rather than "Stop". Exit still does nothing while the caption reads "Go" during a run, because that means a question of the run is open.

A few other things move with this. Offer_finished_archive takes the request's dest_dir, and the reset at the start of Go passes an empty one. Ask_copy_originals returns the answer and also remembers it in copy_mode_, so the next request carries it. The label table is passed as a pointer into the request so that it outlives runs, and the run falls back to a table of its own when the pointer is null. The record editor receives the records it was read from by move. The accessors become const, and the command-line host fills a request member instead of its own fields. Other hosts and tests built on Host probably need the same rework.

Tests should pin down several cases. Changing the destination or catalogue selection from inside Do_events mid-run must change neither the outputs nor the page offered afterwards. A frame close during the copy question must stop the run and then close the window. Exit during a run must stop it rather than end the program. Go pressed during a run must only request a stop. A stop requested before Running(true) must leave the caption blank.